The arena now holds a third actor, an enemy with its own AI controller, and the companion's controller starts its idle task from the very first frame. The existing companion test still assumes the companion is the only AI-driven actor and that its controller reports no task. It will fail on the enemy's trace lines and on the companion's new task state. The test should keep checking what it was written for: the companion runs forward under the time bar's pushes while the player stands. It should leave the enemy's behaviour to the enemy's own test.

Today the test walks the trace runner's lines and sorts them. Every AI line must carry the companion's GUID and goes into aiSteps. Every actor line goes to companionSteps if it is the companion's, and to playerSteps otherwise. Each AI step is then expected to show task 0, status "-" and an empty queue. With the enemy placed, two things break. The enemy's AI lines fail the GUID check. Its actor lines drop into playerSteps and would spoil the player's "stand where placed" checks. On top of that, the companion's controller now reports task 1 with status "2" from the first frame, which I take to be the idle task running, so the task and status expectations are stale.

I could split the assertions by actor. The enemy, though, already gets its own test in ArenaEnemyTest.cpp, so here I only need to recognise its lines and drop them. I build the enemy's GUID text from SampleLevel::Identity(kEnemyTag, 0), since identity 0 is the actor. I skip that GUID when collecting both AI and actor steps. I also keep a check on every AI line that its GUID is either the companion's or the enemy's. That way a fourth, unexpected AI-driven actor still fails the test instead of being silently swallowed.

On the companion's own steps, the queue stays at 0. Task and status become 1 and "2" on every step, including those before the first push. That matches "idle task from the first frame", and the first-push detection through the dead field stays as it is. Actor lines that are neither the companion's nor the enemy's still go to playerSteps, so the player checks keep covering exactly the player. The header comment needs rewording so it describes the idle task and notes that the enemy is left out here. The old sentence saying only the companion has an AI controller is no longer true.

The test should pin down several things. Only the companion and the enemy produce AI lines. The companion's controller shows task 1, status "2" and an empty queue throughout. The companion still reaches "run" and moves along -y at run speed. The player still stands in place. The enemy's lines must not leak into either actor's collected steps.